The test sources do not match the project's formatting rules. In this startup test, one include is out of alphabetical order, and the trailing comments in the pasted-name case table are padded with extra spaces. That noise clutters reviews and makes the formatter complain. The file should be formatted cleanly, with no change in behaviour.

The includes at the top of the startup test list "platform/toolkit/application.h" ahead of the "platform/system/..." headers. That breaks alphabetical order: "system" sorts before "toolkit". In the case table of PastedNameKeepsThePartThatFits, three entries carry trailing comments that are pushed out further than the formatter's alignment puts them. The formatter would rewrite both spots, and sibling files need the same fixes: a misplaced text_file.h include and an over-long loop line in the turn test. This is purely mechanical cleanup.

I move the application.h include below the system headers so the block is sorted. I realign the three comments to the spacing the formatter produces for that group of lines. I leave the case data itself alone: the paste inputs, the expected names, and the comment wording all stay exactly as they are, including the multibyte kana and the emoji. Include order here should not affect compilation, because each header should stand on its own. No new test is needed; the existing cases keep pinning down truncation behaviour.